The data module can only report status and progress through a real Qt status bar and progress bar, handed in as widgets. Any code or test that drives it has to build those widgets just to see what it reported, and the main form exposes its widgets as public members that tests reach into directly. I want the data layer to report through a small, widget-free status-and-progress channel. Tests should be able to record the messages and progress without a GUI, and should reach form widgets only through the form's UI accessor. The reported messages and progress values must stay the same.

Today TMainData::setStatusWidgets stores a QStatusBar and a QProgressBar pointer. setStatus forwards text through showMessage. setProgress reads the bar's own minimum and maximum, turns -1 into the maximum, clamps anything else into range, and sets the value. The data layer therefore depends on two widget classes, and every test harness does too. The Run struct in this test owns a QStatusBar and a QProgressBar, sets the bar's range to 0–100, and wires both in just to read currentMessage back afterwards.

The cause is that the data module's contract is written in widget terms. What it needs is tiny: show a status line, show a progress position, and be able to ask what the current status is. I plan to give TMainData a pointer to a sink with showStatus, showProgress and currentStatus, held as m_status. setStatus and setProgress forward to it and do nothing when it is null, and TMainData::currentStatus returns an empty string when there is no sink. Keeping the widgets and hiding them behind a test-only hook would leave the coupling in place, so that is the wrong direction.

Clamping is the subtle part. With no bar to ask for its range, the -1 and out-of-range handling has to live in the sink. The store tests still expect setProgress(500) and setProgress(-1) to end at 100 through the data module, so the recording sink has to keep the 0–100 range and the same rules. The GUI's sink probably forwards to the real bar, which still clamps as before. The app-level tests here still check that MainStatus->currentMessage carries the serious-failure text and that MainProgressBar->value() is 0. So the form's sink must keep driving the real widgets with identical messages.

In this test file, Run now holds a recording sink and passes it with setStatusSink. Every currentMessage read on the standalone runs becomes currentStatus, and the seeded "quiet" message goes through showStatus. The form-based tests reach MainList, MainStatus and MainProgressBar through app->ui(). The companion category test follows the same path, and also reads treeSaveCount through an accessor. Because this file still dereferences the status bar and progress bar through ui(), it needs their headers itself. The data module's source drops them, and the form header probably no longer pulls them in either.

The tests should pin down the behaviour the widgets used to show. Five runs leave no stray safety copies and end with "数据库操作成功！". An unreadable or locked database gives a message ending in the serious-failure text and progress 0. A failed write reports the reason followed by "，没有写入" plus the serious text. A record operation leaves the status alone until ReportSafetyCopyNotice runs, and a failed safety copy is reported once per run and not again. All but the app-level checks go through currentStatus on the recording sink, and no widget is constructed outside the app tests.

Elsewhere I still need to check that no code calls setStatusWidgets or touches TMainData's old MainStatus or MainProgressBar members. I also need to confirm the main form installs its own sink before the data module first reports. If that happens too late, early messages would be silently dropped by the null check.